Every OpenGL test main wraps its application in an extra scope and calls a shared helper that runs the sanitizer leak check by hand before returning. This adds boilerplate to each GL test. The mains should be plain again and leave the leak check to the sanitizer's normal end-of-process handling.

Today each GL test main builds its application inside a nested block, stores the `RUN_ALL_TESTS()` result, and returns it through `testsupport::endGlTestProcess`. Under ASan that helper calls `__lsan_do_leak_check()` early. Its comment says this avoids a fault in the exit-time scan while the GL driver's threads are ending. The header also pulls in `sanitizer/lsan_interface.h` only for this. The early-return path, taken when `glContextAvailable()` fails, already skips the helper, so the check was never uniform. I am dropping the helper, its include and its comment paragraph, and I am narrowing the header's opening comment so it no longer promises a leak check.

The nested block becomes unnecessary. The application is a local in `main`, so returning still destroys it before the exit handlers run. What changes is the timing relative to the driver threads. Whether the exit-time scan now runs cleanly probably depends on setup elsewhere, such as `prepareGlTestProcess` or the sanitizer options, and that still needs a look. Every caller of `endGlTestProcess` has to move to returning `RUN_ALL_TESTS()` directly. Both mains I know of do this. Any other GL test main needs checking so nothing still references the removed helper. A test run should confirm two things. A sanitized build of each GL test exits with its gtest result and no tracer fault. A deliberate leak still fails the process.